The benchmark, the fuzz helpers and the loopback site tests each define their own silent QuietHost for engine::RunHost, and the benchmark also has its own line splitter. These copies can drift apart, and each change to the RunHost interface has to be made in several places. The test code should share one quiet host and the engine's own line splitting, so the helpers stay in step with the engine.

Right now the page-walking benchmark declares a local QuietHost that returns "0" from LookupTopCategoryCode, returns nullopt from ReadTreeNode and ignores progress, status and run end. It also has a SplitLines that reads the page through std::istringstream and getline. The fuzz header has the same host almost word for word. The site test's copy differs: NotifyRunEnd increments a runEnds counter. If the RunHost interface gains a method, all three copies break. I'll move the host into one test-support header, testsupport::QuietRunHost, and keep a `using QuietHost` alias in each file so the call sites stay as they are. Pulling the host from another test file would be the other option, but that ties unrelated test binaries together. So a dedicated support header is cleaner.

For splitting, engine/DetailText.h already provides engine::detail::SplitLines, so the local copy and the sstream include can go. I still need to check that it splits the same way: whether it strips a trailing '\r', what it does with a final empty line, and whether its behaviour matches getline. Any difference changes how many lines the benchmark walks. The shared host has to keep runEnds and count NotifyRunEnd, because the site tests probably assert on it. A small test should check that the counter goes up and that the other methods return the same neutral values as before.